The curved info popup (TFinfo) draws black corners and margins around its silver shape on systems without a compositor, because it relies on a translucent background. It should instead be painted fully opaque, with everything outside the curve showing the window's normal surface colour, so that it never looks broken.

TFinfo probably sets Qt::WA_TranslucentBackground and paints only its curved silver shape. Everything else is left transparent. Where the window system cannot composite, those transparent pixels come out black. This affects the corners beyond the curve and the free margin. I could clip the window with a mask instead. But a mask gives jagged edges, and clicks on the free margin must still reach the widget: the existing test ClickOnTheFreeMarginClosesAndFreesIt relies on the margin being clickable. So I drop the translucency attribute and fill the whole widget with palette().color(QPalette::Window) before drawing the silver shape (0xC0C0C0) on top. That keeps the layout, the margin behaviour and the clicks unchanged.

The test should render the widget with grab() and check several things. The attribute must be off. Sampled points must be fully opaque and equal to the Window colour: corners such as (0,0), (251,0) and (0,86), a point in the margin at (255,40), and one along the bottom at (100,87). A point inside the shape, (20,80), must still be silver. I should check that these coordinates lie outside the curve for the widget's actual geometry.